Area names that contain letters outside plain ASCII show up wrong in the main window's area list. The first column of each row turns the name's stored bytes into the wrong characters, and so does the list of area names that feeds the search window. The "The area … no longer exists!" notice that follows a search hit has the same fault. Names should appear as the letters they actually hold, matching how other windows show them, so people can recognise and find their areas.

Right now `ListCell` takes a byte string and always decodes it with `AnsiToQString`, then swaps tabs for spaces and prefixes a leading "[" with empty image markers. `RowText` sends every cell from `AreaRowCells` through it the same way. `RefreshAreaList` does the same for the names it passes to the search window. So an area name is read as if it were ANSI text, like the description and the other cells. That is the cause: a name's bytes hold letters in a different form than ANSI text, and reading them as ANSI garbles anything non-ASCII.

Each caller knows what kind of cell it has, but `ListCell` does not. So I'll have it take an already decoded `QString` and keep only its list-box cleanup. `RowText` decodes the first cell, the name, with `AreaNameText` and the rest with `AnsiText`. `RefreshAreaList` uses `AreaNameText` for the search-window names. That keeps them the same as the list text, which the search window probably relies on to match rows. The search-hit notice is built as an ANSI string and then converted with `AnsiToUtf8`, so I'll pass the name through `platform::TagInAnsi` before concatenating. The editor captions, message-list titles, kill-link assistant, area manager and compaction warnings need the same treatment so every place agrees.

The tab replacement and "[" prefix must still apply after decoding, because a decoded name can begin with "[" just as before. Tests should check four things. A name with non-ASCII letters yields the right first column and search name. Description cells still decode as ANSI. A name starting with "[" still gets "[-1][-1]" prepended. The missing-area notice should show the name's real letters.